When our output starts playing through PulseAudio while another program already plays on the same sink, the sink's latency drops to the tiny amount our stream asks for. The whole sink, and that other program, then get woken about every millisecond for as long as we play. That wastes power and can disturb the other program. We should leave the sink's latency where it was whenever someone else is playing there. A press must still be heard whole, and a press during playback must still cut in. When we play alone, behaviour should stay as it is now.

Today `activate` wakes a sleeping stream by setting its buffer attributes to `attr(ActiveTarget, ActiveRequest)`, a very small request. PulseAudio configures a sink's latency from what its streams ask for, so that small request becomes the sink's latency. Every other stream on the sink then runs at it too. `querySink` only learns the default sink's name, rate and format. It waits on a single `answered_` flag, so it knows nothing about our own sink's configured latency or who else is connected to it.

The fix I want is to ask the server, once the stream is ready, two more things. The first is the configured latency of the sink our stream actually landed on, found through `pa_stream_get_device_index`. The second is how many sink inputs other than ours sit on that sink. When there are others, the active request should be the larger of `ActiveRequest` and that configured latency. The target grows by the same amount, so something is always queued beyond the request. The sink then keeps its latency and we still play without gaps. With no others, the attributes stay exactly as they are today.

This needs `querySink` to track several outstanding answers, so I'll replace the boolean with a pending count. One subtlety is an operation the context refuses to start and returns as null. No callback will ever come for it, so I decrement the count at once and remember that an answer is missing. The query then returns false instead of hanging until the timeout or pretending it succeeded. This applies to the nested sink-by-name lookup as well. After the wait I read that flag under the loop's lock.

There is a measurement problem, though. The stream opens at the active length, because only that lets a first press play on. Opened at the sleeping length, the server would first wait for the much longer buffer it asked for. Even corked, our own small request would already have set the sink's latency, so reading it right after connecting would mostly measure ourselves. So right after the stream is ready I set it to the sleeping attributes, `attr(SleepingTarget, SleepingTarget / 4)`, and only then run `querySink`. I am relying on the server handling these requests in order, so the sink info probably reflects the state after that change. `connect` then succeeds only if that query answers too.

There are some edge cases. If the sink reports no latency, `sinkLatency_` stays 0 and the max falls back to `ActiveRequest`. `bytesFor` currently truncates to whole frames. A request computed from the sink's latency in microseconds could therefore come out a frame short, nudging the sink's latency down after all. I'll round up to whole frames so a request is never less than asked for. I'll also log, on activation, how many other streams there are and the latency kept, so the engine log explains the longer buffer.

The test should start `pacat` playing silence on the test sink. It should run once with its default buffer and once asking for 40 ms, and wait until pacat shows up as a sink input. It then records the sink's configured latency and plays a sound. It checks the latency is unchanged once our stream is uncorked, and unchanged again after a second press during playback. Since the other program plays silence, the recording holds only our sound. That recording must show the first play cut short at a nonzero point, then the second heard whole.